The message box tests check how names are decoded (UTF-8, bytes that are not UTF-8, CR LF versus a lone CR) only against a text helper, separately from the test of the box itself. Nothing confirms that the box a user actually sees shows a decoded name, a CR LF as a single line break, and markup-like names as plain text, all at once. The wanted outcome is one test of the shown box that pins all of this, so the suite describes what the user sees rather than an internal step.

Right now the QtMessageBoxService test shows the box with "first\r\r<b>x</b>.exe is CLEAN!" and expects two line breaks and literal markup. A separate MessageBoxText test calls messageBoxText directly. It checks that "café" decodes from UTF-8, that CR LF and a lone CR each become one line feed, and that an invalid byte such as \xe9 leaves the rest readable once replacement characters are stripped. That second test proves the helper behaves, but not that the box's text goes through it. A refactor could bypass it and the suite would still pass.

I would rather fold those expectations into the box test and drop the standalone one. The input becomes "caf\xc3\xa9\r\n<b>x</b>\xe9.exe\ris CLEAN!". It covers a valid multibyte name, a CR LF, a byte that is not UTF-8 sitting right after markup-like text, and a lone CR, for both the Critical and Information icons. Since how many replacement characters the invalid byte yields is a decoder detail, I compare box.text() after removing QChar::ReplacementCharacter against "café\n<b>x</b>.exe\nis CLEAN!". That also checks that the invalid byte swallows none of its neighbours.

The text still has two line breaks, so the check that the box height is at least 2 * lineHeight still holds. The title, icon and single-button checks stay as they are. The comment above the loop needs rewriting to say what the test now covers. Along the same lines, the window layout tests elsewhere fold the fixed borderless size, title and icon checks into the picture test, so each test describes one visible whole.